The Keys page shows the profile list, but there is no way to manage profiles from it. There are no add, delete or rename controls, and a name cannot be edited in place. The Fn-switch buttons do not store their choice, and the page always shows the first one as checked, whatever is stored. Changing the language rebuilds the whole list, which loses the current selection and layer. Users need to create, remove and rename profiles here. The Fn switch should be remembered and shown as stored, and a language change should only re-translate the names.

Right now the page creates the profile list box at the top of the list area and listens only to control ids 71 through 79. `CheckFirstFnSwitch` unconditionally checks `m_fnSwitch[0]`, so the stored Fn state is never reflected. `ApplyLanguage` posts `LoadProfileList`, which according to its header fills the list, picks the stored chosen profile, goes back to the normal layer and reloads the page. That is far more than a language change needs.

What is missing is a row of profile buttons above the list and the logic behind them. I'll create five `CImageButton`s with consecutive ids starting at 65: add, delete, rename, import and export. They sit in a strip of 28-pixel squares 44 pixels apart, and the list moves down to start at `top + 52`. Their tooltips come from texts 28, 30, 29, 26 and 27 in `SetTexts`, so they follow the language like the other labels. Only 65–67 get behaviour now. Import and export end up at 68 and 69, and `OnMessage` filters those out together with 70, so their actions remain to be written. I keep the id range check and add an explicit hole rather than widening the range. That way nothing in 68–70 reaches `Handle`.

For rename I use the list box's own in-place edit. I enable it with `EnableShowEdit(1)`, and the rename button calls `ShowEdit`. When editing ends, the list sends code 29 with the row in the low word of `lParam`. Notifications arrive while a panel holds its lock, so the logic has to be posted, the same as for the picture. The row's item data and text must be read immediately in `OnMessage`, though. By the time the posted work runs, a refill could have moved or replaced the row. The logic then gets `(profile, text)` rather than a row index. Add and delete go through `Handle` on code 2, which is probably the click code. Delete needs the view to drop an item by its data, and a failed rename needs the view to put a name back. I'll add `RemoveProfile` and `SetProfileText` to the view interface, both keyed by item data through `FindItemData`, so that the logic never deals in row indices.

For the Fn switch, `Handle` forwards ids 78 and 79 on code 2 or 7 as value 0 or 1, and the logic stores the value and queues a send. Showing the stored value replaces `CheckFirstFnSwitch` with `CheckFnSwitch(value)`. It checks 79 for 1 and 78 for anything else. I set each button with `SetControlCheck` on its own rather than through the group. The group path would fire a notification, and that would come back in as a user toggle and store again. The buttons are updated whether they are shown and enabled or not.

Edge cases the logic has to cover: deleting is refused when there is one item or none is selected. After a delete, the item before is selected, or the new first one when the first was removed. An empty rename gives a message and the stored name comes back. When the stored chosen profile is missing from the list, the first listed one is stored as chosen. The language path calls a lighter `ShowProfileNames` that keeps the selection. Besides the real page, both test fake views need the new overrides. The recording fake also tracks `fnSwitch` and removes or renames entries in its `profiles`, clearing `selectedProfile` when that profile is removed.

Tests should pin down several things. Adding names the profile "<text 65> <count + 1>" and selects it. Delete with a single profile does nothing, and deleting the first selects the new first. An empty rename restores the stored text and records a message. Loading with stored fn_switch 1 leaves `fnSwitch == 1`. A language change keeps the selected profile.